A restore worker does not react when the user changes the restore place while a restore is running: it keeps the setting it started with. When a local folder is refused, only a general problem is reported and the individual files never show up among the failures. Also, after the folder is checked, the files are written by walking its path again, so a change to that path in the meantime is followed. Restores should pick up a newly confirmed place, list each refused file, and write only into the folder that was checked.

Today DownloadGroup maps the remote folder using restoreOriginal and restoreFolder from settings_, the copy the worker took at start, so a place confirmed mid-run is ignored. It then calls target.OpenFolder to create and check the folder one component at a time, closes the descriptor at once, and passes target.localFolder to cf.DownloadFile, which opens everything by path again. That throws away the walk just done. When Map or OpenFolder fails, it sets the score to the entry count and posts one problem, but it sends nothing to PostFailures, so the per-file list stays empty.

I will ask the owner for the place through a new RestorePlace call at the top of each group. CCorvaneCore answers under its own mutex, so a change counts from the next folder on, and a folder in progress is never split. I will keep the descriptor from OpenFolder and hand it to a DownloadFileAt variant that creates every file relative to it. localFolder is passed only for texts, and I close the descriptor afterwards. Re-checking the path inside DownloadFile would leave the same gap, so passing the descriptor is the cleaner fix. For a refused folder I post one failure per entry, naming it as remoteFolder plus the entry with its last two comma fields cut, so names that contain commas stay whole.

I will add a virtual FolderChecked hook between the check and the download. A test can then swap the folder's path there and show that the files still land in the checked folder. Tests should also show that a changed place takes effect at the next folder, and that a refused folder lists every entry with the error.